Save always opens a file dialog, even when the list was just opened from a file or saved a moment ago. Users expect Save to write back to that file and only Save As to ask for a name. The window title also gives no hint of which file the list belongs to or whether it has unsaved changes. One exception matters: when the opened file was only partly taken in, for example a MIDI file with other events or a file cut short, Save must still ask. Writing it back would silently drop what the list never held.

Today `saveList` simply forwards to `saveToChosenFile`, so every save goes through `dialogs_.saveFile(saveSyxDialog)`. The window keeps no record of where the list came from. `openSyxFile`, `newList` and `deleteMessage` each assign `unsaved_` directly, and nothing outside that flag reflects the state. The title never changes, and the save dialog cannot even start on the opened file's name.

I will keep two pieces of state. `listFile_` is the file the list was opened from or last saved to, and it drives the title and the dialog's starting name. `saveTarget_` is where a plain Save may write without asking. They must be separate because an opened file can name the list without being a safe place to overwrite. In `openSyxFile` I set `saveTarget_` only when the load was whole: the result is not truncated, has no unfinished messages and no escapes, and the name is not a MIDI file's. Otherwise it stays empty and Save falls back to the dialog. After any successful write both fields become the written file, so the next Save goes there. Save As always takes the dialog path. `saveToChosenFile` keeps returning whether the user went through with it, because the discard prompt probably relies on that. Its dialog defaults `initialFile` to `listFile_` only when the spec leaves it empty.

So that the title cannot fall out of step with the flag, every change of `unsaved_` goes through a `setUnsaved` helper. It sets the flag, redraws the title and asks for a status-line refresh. The capture path in the other file changes in the same way. The title reads plain "Pellum" for a fresh list nobody has touched. For an untouched opened file it shows the file's name, and an asterisk marks unsaved changes. A touched list with no file is called "Untitled". `newList` clears both file fields so a later Save asks again.

A related fix rides along. A capture's line number comes from the store count, so after a deletion a new capture takes a number already on screen. `nextLineNumber_` is reset to 1 by `newList` and set to count plus one after a load. The capture path never goes below the store count. These pieces belong together because they all concern the list's identity as a file.

Tests should pin down these cases. Save after opening a whole .syx writes to that file without a dialog. Save after opening a MIDI file, or a truncated or escaped load, shows the dialog. Save As always asks, and afterwards Save reuses the chosen name. Cancelling leaves the target unchanged. A new list clears the target. The title goes from "Pellum" to "name* - Pellum" on a capture, and drops the asterisk after saving. After deleting a line, the next capture gets a fresh number.